When content is written back for a page whose graphics state was changed in memory, the test for extended-state entries only covers a page with a single rectangle. Pages with thousands of objects follow another rule: above 4,096 objects no existing entry is searched for, and the new entry is named from the page's counter. Nothing pins that rule down. The test should cover pages exactly at, just above and well above the limit. It should show that reuse still happens at the limit, and that beyond it the written name really is an entry of the page's resources.

The test ExtendedStatesAreReusedOrMade loads a one-page PDF with one filled rectangle and a given ExtGState list. It sets m_FillAlpha to 0.5 on that rectangle's private state and generates the content. It then checks three things: the expected name is followed by " gs", there is exactly one " gs ", and saves and restores balance. When an entry named ZPDE_E1 exists, it checks that the entry holds only "ca" and is an indirect object. That last check sits behind an `if`, so a missing entry passes silently. It is also fixed to one spelling of the name, which no longer fits once a second naming scheme is in play.

Above 4,096 objects the generator does not search the list for a matching entry. I read this as a way to avoid probably quadratic work on large pages. It takes a fresh name from the page's counter instead, even when no resource of the page was named that way before. The counter's rules are pinned in a separate test of GenerateResourceName. The prefix is the first "Zpde", letter and number that no key of the list contains, and that prefix is itself the first name handed out. With only GS1 in the list, the first name is therefore ZpdeE0. That gives the expected name for both large cases.

I add a rectangle count to each case. The three existing cases keep 1. I add 4096, 4097 and 5000, all with the list "<< /GS1 << /ca 0.5 >> >>". The 4096 case must still reuse GS1, because the rule applies only above 4,096. The 4097 and 5000 cases must write "/ZpdeE0 gs". The content is a repeated "0 0 5 5 re f", and the object count must equal the rectangle count. The alpha is set on the last object, so the one changed state appears at the end, after every unchanged one.

Several assertions need adjusting. The generated text runs to many kilobytes, so failure messages print only the last 200 characters rather than the whole stream. The name search appends a space to the expected name, so a shorter name cannot match as a prefix of a longer one. The single-" gs " count stays, and it also shows that the thousands of unchanged rectangles did not each get a state. The SCOPED_TRACE carries the rectangle count as well, since four cases share one list.

The dictionary check becomes strict. I derive the entry name from the expected operator text by dropping the leading slash and the trailing " gs". This is a length of strlen minus 4, which needs <cstring>. Whenever that name is not GS1, the entry must exist: ASSERT_NE against nullptr replaces the quiet `if`. It must then hold exactly one key, "ca" equal to 0.5, and have a nonzero object number. This applies to ZPDE_E1 in the small case and to ZpdeE0 in the large ones.

This keeps the test at the unit level. An end-to-end test elsewhere draws pages of 4,096 and 5,000 squares through outside tools, which covers whether the written names resolve. Here I want the exact boundary and the exact name fixed. The 4096 and 4097 pair straddles the threshold, and 5000 confirms the behaviour holds well past it rather than only at one count.